Several lines in the campaign-reading code run past the project's line-length limit, and one call is wrapped differently from how the project's formatter lays such calls out. That makes the file noisy to review and probably fails any formatting check run over the sources. I want the file brought into line with the project's formatting rules so it reads consistently and needs no reflow later. Nothing about behaviour should change: the same checks, the same refusal messages with the same wording, and the same order of validation.

The file reads campaign documents and refuses anything malformed with a plain-text problem string. The logic is fine, but a few lines are too long. These are the signature of `unexpectedMember`, which holds three parameters on one line, and the `if` with an initializer in `readNotification`, which passes the list of known notification members. There is also the range-for in `readNotification` that walks the title, subtitle and body pairs, and the duplicate-id check in `readDocument`, which puts the condition and the return on one line. Separately, `readMembers` breaks its `unexpectedMember` call right after the opening parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line.

I'll match what the formatter produces instead of picking my own breaks. That keeps the layout stable the next time someone runs it. It also means the `readMembers` call gets rewrapped even though it already fits, so both `unexpectedMember` calls end up shaped alike. The third parameter of `unexpectedMember` is aligned under the first. The range-for breaks after the colon so the braced list of pairs stays whole. The duplicate-id `return` moves onto its own line under the `if`, without braces, like the other single-statement bodies nearby.

The main thing to watch is that no token changes. The known-member lists, the `where` prefixes such as "notification: " and the empty one in `readMembers`, and the wording of messages like "is given twice" must stay byte-for-byte the same. Callers and tests may compare those strings. Moving the `return` onto its own line under an unbraced `if` must not change which statement the condition guards. The `campaigns.push_back` that follows stays outside it, as it is now.

Nothing else should need to change for this. No test needs to change, because behaviour is identical. The existing tests that feed in unexpected members, oversized notification text and duplicate ids should still pass and give the same messages. If the project runs a formatter check, the file should now come out clean under it, and that check is the real guard here.